Several menu screens still look wrong at the 800- and 960-point window widths. On the troops screen the right arrow stays offered and keeps stepping after the last card is already in view, and on the wide window, where every card fits, the row is not centred and arrows still show. The tiki backdrop on the play-mode and multiplayer screens shows its left part on the narrow window. The about screen's bubble row runs off the right edge. The community panel sits too close to the options panel and to the window's edge. The world map's star captions nearly touch. The pearl counter does not look the same on every screen. Each of these should be fixed, and the grid tests should hold them in place.

The grid tests already check that the back button and the pearl counter stand in their corners, that the star captions share one scale and fit their room, and that the options tabs stay inside the window. They check the creature card row only for two arrow steps. That card test calls `nextPage` twice. Each time it expects the current card at the 20-point margin, and it expects the row to reach either the last card or close enough to the right margin that another card would not fit. It never asks whether the arrow should still be there. The troops test in the other file used to expect `getLastPageIndex` to be `creatures - 1`, so the row probably allows one page per card, however many cards are already visible. On the wide window that means arrows and steps for a row that has nothing left to show.

I rework the card test so it steps until the next arrow goes away. At the start I count the visible cards. If all of them fit, neither arrow should show, and the row should be centred, with the left gap equal to the right gap. If they do not all fit, the row should start at the margin. The test then asserts that the number of steps equals the count minus the cards shown at the start. It also asserts that the last card ends up visible. A further press, by arrow or by key, must then leave the index, the page and the last card's x where they are, and the left key must walk the row back to index 0.

The first step uses two `TOUCH_RIGHT` presses to check that a press made while the row is still moving is ignored. The troops test in the other file can no longer check this on the wide window, because nothing steps there. At each step the name label is compared with `kelvoTitle` of the current key. The check is skipped for the "..." key of a locked card. An `ASSERT_LT(steps, count)` keeps a stuck arrow from looping forever.

For the bubble rows on the about screen and the world map, `windowBox` of an entry may not match what it draws. A bubble is probably an empty container whose size comes from its children. So I add a helper that joins the window boxes of the visible descendants that have a size. Over three steps I check that the current bubble's drawn box is centred on the window within half a point. I also check that no visible bubble is cut by either window edge, and that at least two bubbles are shown.

For the tiki backdrop, the test checks that the node tagged `KVPlayScreenView::kBackgroundTag` covers the whole window (600 points high) and is centred on it. It does this for both the play-mode and the huddle screen. On the play-mode screen it also checks that the story card and the multiplayer picture are at least 16 points apart and that the pair is centred.

The smaller checks are these. Neighbouring star captions must be at least 12 points apart. The community pieces, skipping their `CCMenu`, must stay at least 20 points, less half a point, from the lower panel's right edge and from the window's edge. Every counter must use the font, size and colour of the label in `createLarge` and have a scale of 1. Sending a key press needs the notification centre, so I write a small `pressKey` helper. The production layouts still need to change to pass these tests, and the existing troops test has to be reduced to what is true on the wide window.